The folder benchmark reports how many statements and commits the engine issues per cycle, but not where the time goes. When a cycle is slow there is no way to tell which SQL statements cost the most in the database back end. We want an opt-in `--statements` option that, for each measured cycle, lists the statements that took the back end longest, with how often each ran. That lets slow queries be found and fixed rather than guessed at.

Today the counting wrapper around `sql::Database` only tallies statements and commits into the shared `Counts` before forwarding `Execute` calls to the inner database. It keeps no notion of duration. To attribute time to statements, I'll wrap the two `Execute` overloads, with and without params, in a small template that runs the inner call and measures it with `steady_clock`. The time and a call count accumulate into a map keyed by the statement text, cut to its first 120 characters. Capping the key keeps long generated statements readable and keeps the map small, though two statements with the same 120-character prefix will share an entry. Timing sits behind a `timed` flag on `Counts`, so untimed runs skip the clock and the map lookup and are otherwise unaffected. `ExecuteScript` only bumps the statement count, and I leave it untimed.

The benchmark needs a global switch set by `--statements`, and a `MakeCounts` helper that applies it to the `Counts` each `Run` creates. A printer diffs the maps between a snapshot taken before the cycle and the live counts after it, drops entries with no new calls, sorts by seconds descending and prints the top 15. Worth checking: the before snapshot must copy the timings map and not alias it, or every delta comes out zero.